The test harness for plug-ins can only drive libraries whose exports are named plugin_loadu, plugin_request and plugin_unload. It also assumes the plug-in takes ownership of the malloc'ed path given to load. Some plug-ins use other entry-point names, or only borrow the path and expect the host to free it. The harness should handle those plug-ins as the host does, without leaking the path. Tests should also be able to look up any other export the library provides.

Right now the PluginLibrary constructor dlopens the file and resolves three fixed symbol names. load() mallocs a copy of the absolute folder path and passes it to load_ with no way to free it, because the class comment says the plug-in takes the buffer over. That holds for one convention only. A plug-in that borrows the path leaks it under this harness, and one with different export names cannot be loaded at all. I want the caller to describe the plug-in's exports: a small struct holding the three names, defaulting to the current ones, plus whether load takes the path. A defaulted constructor argument keeps every existing caller unchanged.

I'd rather use a struct than extra constructor parameters, so the defaults live in one place and read clearly at call sites. In load() I keep the call result, free the buffer only when loadTakesPath_ is false, and return the result. Freeing afterward in the borrow case matches what the host does. The existing try/catch still dlcloses the handle if a configured name fails to resolve. I also add symbol(), a thin dlsym wrapper that returns null for a missing export, so tests can reach extra entry points. Tests should check that custom names resolve and that an unknown name throws. They should also cover both ownership modes without leaks, which is probably best checked under a leak checker.